The PostScript export, like the rest of the viewer, caps every pattern at the classic fixed point capacity. A refinement or raw pattern with more points than that is clipped at the fixed limit, so part of the curve never reaches the printed page. Long patterns should be drawn in full, and patterns within the old limit should print exactly as they do today.

Right now this file has its own LastIndex helper. It clamps a last point to between -1 and kMaxPatternPoints - 1. WriteRawCurve and WriteRefinementCurves both bound their loops with it, and the raw curve is typed as a fixed std::array of kMaxPatternPoints. The pattern curves are becoming growable vectors and ScanInfo::lastPoint widens to 32 bits, so this file has to change with them. Its compile-time clamp would cut longer data short, and the array-typed reference will no longer bind to what RawPlot returns.

I'll drop the local helper and bound each loop by the curve it actually reads, using the shared LastIndexOf. The raw plot uses values, and the refinement loop uses pattern.yObs, which stands in for the four refinement curves. That assumes Resize keeps them all the same length, which is probably true but worth checking. The same step is needed in the HPGL writer, the screen drawing and the statistics pass. The -1 lower bound still covers empty data. A test should check that a pattern longer than kMaxPatternPoints comes out in full in the PostScript output, and that a shorter one comes out unchanged.